The Bible tab setup in the main window mixes ordinary navigation and player wiring with about twenty connections that exist only for reading marks. These cover mark mode, the mark table, the mute button and the window label that turns mark mode on. The mark connections are also scattered: two of them sit in the middle of the general block. That makes the mark behaviour hard to read, review or change on its own. I want all the reading-mark wiring gathered in one dedicated place beside the other window-link helpers. The main window should only hand over the parts involved. Behaviour must stay exactly as it is now.

Today `FrmLumora::buildBibleTab` wires every Bible-tab part directly. Most of that is the reading-mark feature. `Marks::onChapterShown` and `onPassageShown` follow the passage. The editor asks `Nav::reselectVerse` for a verse and asks the player to start or stop audio through `Player::cmdOk` and `Player::stop`. `markModeChanged` goes to both the follower and the player. Keep-at-top is toggled on the follower. The page shows or hides the mark table. The player reports its mute state back to the editor. `BibleWindowLabel` can request mark mode and hears when it is cleared while muted. Two more mark connections sit earlier in the function, mixed in with navigation lines: `verseSelected` to `onVerseSelected` and `passageAudioStarted` to `onPassageAudioStarted`.

The problem is not a bug. The mark feature has no boundary in the code. A reader of `buildBibleTab` cannot tell which connections belong to marks without checking each one, and the stray two are easy to miss. The project already keeps window wiring out of the main window in `app/windowlinks.h`. I will follow that pattern with a marks header and a `linkMarks` function. It takes one aggregate of references to the seven parts it touches: navigation, passage view, follower, Bible player, mark editor, window label and Bible page.

I pass references instead of the main window or a struct of pointers. That keeps the helper from reaching into anything else, and it states that every part must exist. The call site dereferences `a.navigation` and the others, so these must already be built when `linkMarks` runs. They are, because the same pointers are used just above it. The mark menu and its tab-visibility hookup stay in the main window. They concern the menu bar, not the links between parts.

Ordering needs care. Qt calls slots in the order they were connected. `PassageView::passageShown` currently reaches the player, then the follower, then the marks, and `markModeChanged` reaches the follower before the player. Calling `linkMarks` after the remaining general connections keeps the marks receiving `passageShown` last. Inside the helper I will keep the follower-then-player order for mark mode. The two stray connections move into the helper as well. Leaving them in place would split the feature again, and copying them would connect them twice, so each slot would fire twice.

Nothing else in `buildBibleTab` changes. The navigation, passage, follower, timer and verse-list connections stay where they are, and the new header is included next to the other app headers. `BibleWindowLabel::onMarkModeClearedWhileMuted` and `BiblePage::setMarkTableShown` must stay reachable from the helper. They are public slots now, so that should already hold, but it is worth a look.

For tests, the existing `MarkEditorUi` cases go through the full window. They check that mark mode shows the table beside the books, that the highlight stays put in mark mode, and that clearing restores everything. They should pass unchanged, since the wiring is equivalent. A focused test could build only the seven parts, call `linkMarks`, and check the key paths. Ticking mark mode should reach both the follower and the player. A mute change from the player should reach the editor. The window label's request should turn mark mode on. I also want a check that verse selection reaches the editor exactly once, to catch a duplicated connection.